The self-update tests need to hand a manifest to a child process as text: the installed files and the published files. Today the JSON manifest text is built only inside Publisher::Publish, so nothing else can produce the same text. Tests need that text to match what the launcher reads.

Right now Publisher::Publish builds the manifest.json text inline. It takes ManifestOf(files) and, for each entry, writes an object keyed by the file key with "size" and "md5" fields. Then it dumps that text to folder/manifest.json. A new self-update test runs itself again in a child process. It must pass both the local and the remote manifest through environment variables, and the child decodes them with file_utils::DecodeManifest. That needs the same serialization outside Publish, starting from a file_utils::Manifest and not from a list of published files.

So I'll move the loop into a free inline function in the testing_support helpers. It takes a Manifest and returns its JSON text, and Publish calls it. Taking the Manifest, not the files, lets the test pass ManifestOf(installed_) and ManifestOf(published) alike. The output must stay byte-for-byte what Publish wrote before, including an empty object when there are no files. That way existing tests keep serving the same manifest.json. The new child-process test round-trips these strings through DecodeManifest, which covers the format.